Help pages look poor on screen and on paper. The page text uses a narrowed face, so letters sit on fractions of a pixel and are spaced unevenly. Printed pages get blurry, enlarged screen-resolution pictures. Page text should look crisp and evenly spaced while its lines stay no longer than designed, and printed sheets should show the page pictures sharp at the printer's resolution.

Right now `fontOf` takes the suite font and sets `QFont::SemiCondensed` so lines keep their designed length. A condensed face gets stretched by fractions of a pixel, which is what spaces the letters unevenly. I'll keep the lines short another way: drop the stretch, make the font one pixel smaller, and set `PreferFullHinting` so glyphs land on whole pixels. This relies on `SuiteFont` setting a pixel size. If it sets a point size, `pixelSize()` returns -1 and the subtraction breaks, so I need to check that before relying on it.

For printing, `HelpPage::picture` already gets the `PictureDrawer`, but it only draws once at screen size and then drops it. I'll store each box with its drawer in `drawers_` and add `redrawn(picture, scale)`. It reruns the drawer inside a scoped `sketch::SketchResolution`, so the sketch canvas is built at scale device pixels per pixel, and the old resolution comes back when the scope ends. A box the page didn't draw gets a null image, and the print code then falls back to the screen image. The stored pointers are children of the page, so they live as long as the page does.

Tests should cover:
- the redrawn image is the box size times the scale
- the resolution returns to 1 afterwards
- an unknown box gives a null image
- the page font is one pixel smaller and fully hinted